The read-all tests hard-code the board map's shape. They bake in the literal 152 as the read span, 41 as the transaction count, and 40 as the end of the block-read range. They also walk the parameters through the old per-form Param/Holder accessors. The station now keeps its parameter values in its own value store, which the write-all and sets tests already use. The read-all tests should check the same things through that store and derive their counts from the board map. Then a change to the map updates the expectations instead of silently breaking them.

Today the read-all test builds its expected traffic by stepping an address from 0 to 152 in fours, one OWIRA block read each, framed by the power-off, unlock and lock commands. It asserts exactly 41 transactions. Its timeout and progress checks run up to index 40. Each of these numbers restates the board map's size by hand, so if the map grows a block the test fails without saying why. The write-all tests already take their read-back count from a shared counts header. The read-all test should use the same source rather than keep its own copy.

So I'll include the shared counts header and replace 152 with boardmap::kReadSpan in both places it appears: the expected traffic and the memory comparison loop. I'll compare sent.size() against kReadAllTransactions. The loop bounds become 2 + kReadBlocks, because the block reads start at index 2 after power-off and unlock. The progress loop keeps its start at 3 and its 4 * (i - 3) value. The fixed waits (800, 120, 35, 500) and the progressBar maximum of 150 are not counts derived from the map, so I leave them literal. The 97–108 exclusion window in the memory check stays as it is too.

The larger part is expectFormShowsBoard. It walks params::parameters(), takes the form, and branches on p.holder to decide whether to check a text box, a list, or both. The rules code now goes through ctx.values: select, setValueText, storedValue and entry all take an Id. The sets test walks station.values.parameters() and reads station.values.entry(id). I'll do the same here. The helper will take a const params::FormValues& and loop over its Ids. It will check the box when values.box(id) returns something and the list when values.list(id) does. That presence check replaces the Holder enum, so the using for Holder goes away. A parameter with both a mirror text box and a list is still checked both ways, since the old code also checked both when the holder was neither List nor Text.

storedText currently takes a Param and reads p.address(), p.entry->pattern and p.encoding(). I'll change it to take a boardmap::Entry directly and read its address, pattern and encoding fields. It must stay independent of the station's codecs, since the whole point is to decode the board's memory a second way. The SCOPED_TRACE uses e.label, wrapped in std::string because label is probably a view or C string. The list comparison keeps indexing the memory by the entry's address as a uint8_t.

The caller in EveryControlShowsItsStoredValueWhateverTheRulesDid then passes station.values instead of f(). I should confirm that station.values is the FormValues type this helper expects. The sets test's use of station.values.visible and entry suggests it is. I should also confirm that the box and list accessors return pointers or optionals usable with ->.

What the tests must keep pinning down is unchanged. The read-all sends exactly the transactions the map implies, in order, with the right waits and per-block progress. Every byte in the read span outside 97–108 lands in station.board. And every control shows its stored value under each preset, whatever the rules did. The only difference is that the expected counts now follow from the map.